Today a layer does not remember what its view drew, so every frame has to redraw every view even when nothing in it has changed. Each layer should keep its view's drawn output until it is marked as needing display again, and the committed layer trees should be able to share that output, so that unchanged views are not repainted.

Right now CALayer holds geometry, opacity, animations, an image held in contents, and a weak delegate view, but nothing that records the result of the view's drawing and nothing that says whether that result is stale. I am adding a shared_ptr to a const uikit::LayerContents together with a needs-display flag. The flag starts true, so a new layer is always drawn the first time. setNeedsDisplay sets it, and setting new drawn contents clears it. Because the pointer is shared and const, a committed tree can hold on to the same contents while the main thread replaces the layer's copy, and no copy is made. The header forward-declares LayerContents, and only the implementation file includes LayerTree.h.

The header comment should say that only the main thread touches these members. Other code still has to be checked: the drawing pass should probably consult needsDisplay before drawing, and the UIView setters that change what a view shows should mark its layer. Tests should pin down three things: a fresh layer needs display, storing contents clears the flag, and calling setNeedsDisplay sets it again.